An OpenDML AVI with AVIX continuation RIFFs loses frames when it has no usable indx and only the idx1 of the first RIFF. The reader trusts that idx1 and drops every chunk in the AVIX parts. It should recover the full stream length instead.

In loadChunks, idx1Usable only checks that idx1 exists, is not truncated and that movi is present. If haveIndx is false, for example because every indx chunk is missing or damaged, the OpenDml attempt is skipped and the Idx1 attempt succeeds. But idx1 only describes chunks of the first RIFF, so anything stored in AVIX continuations disappears and the stream comes out short. I could try to merge idx1 with a scan of the AVIX parts. It is simpler to mark idx1 unusable whenever layout.hasAvix holds. With indx present, the OpenDml path already wins when hasAvix is true, and the last fallback is also gated on !hasAvix, so it is unaffected. Without indx, the code probably falls through to a movi scan; I still need to check that the scan walks the AVIX RIFFs too.

For the test I build an OpenDML sample with six chunks per RIFF, so the data spills into AVIX. I then overwrite every "indx" fourcc with "JUNK" so only the first idx1 remains. The test asserts that indexSource is Scan and that the video stream length is 9, the full frame count and not just the first RIFF's share.